The 3×3 median filter converts between picture pixels and colours with its own private byte-swap helpers. The project's shared pixel/colour conversions do the same job with shifts and masks, so the same conversion exists twice in two forms. The edge columns are copied with yet a third expression. A fix to one copy can silently miss the others. I want a single conversion that everything uses, including the filter's hot read/write loops and its edge columns, and it must be as cheap there as the private helpers are. Output, and the rule that alpha is ignored and results are opaque, must not change.

The strip code has `ToColor`, which turns 0xAARRGGBB into $00BBGGRR with `__builtin_bswap32(pixel) >> 8`, and `ToPixel`, which goes back with `__builtin_bswap32(color << 8) | 0xFF000000u`. They are used in the diagonal copy loops and for the left-neighbour column. The shared header defines `PixelToColor` and `ColorToPixel` with masks and shifts. Those give the same values, but they are written differently and may not compile to the same single byte swap. The first and last picture columns are written as `in[0] | 0xFF000000u`, which is a third spelling of "opaque copy". There is also a thin `Diagonal` template that only forwards to a `noinline` `DiagonalScalar`, and I see no point in the extra layer.

I won't switch the strip to the shared mask-and-shift form and hope the compiler spots the swap. These loops run once per pixel per row, and I would rather not rely on pattern matching. Instead I move the byte-swap form into the shared functions. `PixelToColor` becomes `__builtin_bswap32(pixel) >> 8`. The swap turns the bytes into BB GG RR AA, and the shift drops alpha and leaves $00BBGGRR. `ColorToPixel` becomes `0xFF000000u | (__builtin_bswap32(c) >> 8)`. The swap puts the colour's ignored top byte lowest, the shift discards it, and the result is 0x00RRGGBB with alpha forced on. This differs from the old `ToPixel`, which shifted before swapping, but the result is the same. Both functions are `constexpr`, and the builtin is usable in constant expressions on GCC and Clang, so the existing `static_assert` against `clRed` should still compile. That is worth confirming on each compiler the project builds with.

In the strip I then delete the private helpers and call the shared ones everywhere. I fold `DiagonalScalar` into `Diagonal` itself and keep the `noinline` and `no-tree-vectorize` attributes. The comment explains why: gathering through memory as vectors is slower. The edge columns become `ColorToPixel(PixelToColor(...))`. That round trip equals the old `| 0xFF000000u` for every input, because RGB is preserved and alpha is forced to 0xFF. It states the intent in the project's own terms, and it cannot drift if the pixel format is ever handled elsewhere.

While I'm here I correct the comment on `Strip3x3`. The function runs one unit of a strip, not the whole strip, as its `unit` parameter shows. The claim that the skewed rows stay in the first-level cache is a hope about sizes rather than something the code enforces, so I drop it and keep the statements the code does guarantee.

Edge cases: the top byte of the input pixel must have no effect on either direction. The top byte of a colour must be ignored by `ColorToPixel`, which the shift guarantees. The `const_cast` on `in` stays as it is, since `Diagonal<true>` only reads `pixels`. Any other callers of `PixelToColor` and `ColorToPixel` get the new bodies, but their values are identical, so nothing else should need to change. Any other private copies of this conversion elsewhere in the project probably deserve a look for the same cleanup.

Tests should pin the conversions on values with a non-zero alpha and a non-zero colour top byte. They should check that a round trip yields 0xFF in alpha with RGB preserved. They should also check that the median filter's output is unchanged, including the first and last columns, on a picture whose alpha varies.